The shared navigation test helpers carry code that no test still needs now that the page category tests are being reorganised into one navigation test. Dialogs are only ever filled and accepted, and nothing answers message boxes or checks generated category codes through these helpers. The helpers should offer only what the tests use, so they stay short and easy to read.

Right now `onNextDialog` takes a `fill` callback and a defaulted `accept` flag. It guards against an empty `fill` and then either accepts or rejects the `CPBaseDialog`. Next to it are `BoxAnswer`, which answers the next `QMessageBox` with a given button and records its title and text, and `isNewCode`, which matches a code against 32 upper-case hex digits. With the page category tests folded into a single navigation test, I expect every remaining dialog use to pass a real form filler and accept, and the message-box and code-format helpers to have no callers left. I still need to search the whole test tree to confirm that before I delete anything.

I'd rather shrink these helpers than keep them "just in case". Dead options in test utilities mislead readers about which paths are covered. So `onNextDialog` becomes fill-then-accept, with no flag and no null check: a caller that passes an empty function should fail loudly rather than pass quietly. Any test that still wants to reject a dialog or answer a box would have to use `onNextModal` directly. Once this is done, the header's `QMessageBox` and `QRegularExpression` includes may have no users left and should be checked. Finally, the build must show that nothing still refers to `BoxAnswer` or `isNewCode`, and the navigation tests must still pass.